Some source files, including this tracing test, no longer match the project's formatting style. Lines are wrapped too narrowly, and short case labels are split across several lines. Bring them in line with the formatter so that later reformatting stops adding unrelated churn to reviews.

In the TracingHidSystem test, the expectation for the "hid: get" trace line is split in the middle of the concatenation, before ErrorText(get). That layout suits a narrower column limit than the one the project now formats to, probably because the formatter settings allow longer lines. With the wider limit, the whole expression fits on one continuation line after `expected +=`. The related replay code probably gets the same treatment: switch cases go on one line each, and ternaries and lambdas are rejoined.

I want the formatter's own output, not a hand-picked layout, so the code stays stable when the tool is run again. This is layout only. The built string and the order of the open, set and get expectations stay the same, so no new test is needed. The existing trace tests should pass unchanged, and a second formatter run should leave the file as it is.